When the 3D surface is drawn with --axes, tick labels of two different axes can end up right next to each other where their edges meet at a box corner. Two labels such as "2" and "2", or "2.5" and "2.5", then read as a single label ("2 2"), and the reader cannot tell which number belongs to which axis. Labels of different axes should always stand at least a label's height apart. This matters most on small pictures and at views where several edges crowd into one corner.

Right now the layout places tick labels through PlaceNear. It tries shifts along the edge, stepping outward from the anchor and alternating sides, up to maxShift. It takes the first box that places_.Free accepts. That check only forbids overlap with boxes already taken and with lines. It has no idea which axis a box belongs to. So a label of the x axis can sit flush against a label of the y axis at a shared corner without overlapping it. On the picture the two then read as one string. Labels of the same axis are spaced by their own tick run, so the trouble is only between axes.

To fix this, the layout has to remember the boxes of tick labels already kept, each tagged with its axis. A new placement should be rejected when it comes within some distance of a label of another axis. I'll use the label's own height, measure.Height(), as that distance, because that is the gap at which two numbers stop reading as one. The distance should be the gap between two rectangles, not between their centres: the horizontal and vertical gaps, each clamped at zero, combined with hypot. Boxes that overlap or touch then count as distance zero, and corner-to-corner gaps are measured correctly. Only other axes count. Applying the rule to the same axis would fight the tick run's own spacing and reject neighbouring labels that are fine.

One option is to grow the boxes handed to places_ by a margin. That would also push labels away from lines and from same-axis labels, and change layouts that are fine today. So I'll keep a separate tickLabels_ vector of axis-and-box pairs. TAxisAttempt gets an Axis field, set where the attempt is built, so that PlaceNear knows which axis it is placing for. A rejected shift simply moves on to the next one. If none fits within maxShift, PlaceNear fails just as it does now for a taken place, and the existing fallback handles it.

The tricky part is backtracking. The layout tries an axis on an edge, marks with Mark, and rewinds with GoBackTo. If tickLabels_ is not rewound alongside places_ and layout_, a rejected attempt would leave phantom labels that block later tries. So TMark gets a TickLabels count, and GoBackTo resizes the vector back to it. Entries are pushed only where an attempt is kept, next to the existing places_.Take on the attempt's boxes. Inside PlaceNear, the boxes of the attempt in progress belong to the same axis, so not adding them to tickLabels_ until the attempt is kept costs nothing. I'll also reserve room up front, as is already done for labels.

Titles and axis names don't go into tickLabels_, so they are not subject to this rule. That is intended. The search is linear over a few dozen boxes per shift, which is cheap.

The test should render a spread of cases: default size, a small 300x250, shifted ranges, several views, hidden-line removal, z-scale, and aspect box. It should assign each laid-out label to an axis by the nearest chosen edge whose labelled texts include it, and skip labels that match no axis. Then it should assert that every pair of labels on different axes has a rectangle gap of at least the label font's ascent plus descent. Names and titles are excluded because they match no axis's texts.